When a report is printed, two decisions are buried inside the Qt drawing routine: which pages go out for the engineer's chosen range, and how far each heading is indented for its leading tabs. Neither can be checked without a printer, so a mistake would only show on paper. I want both rules pinned by plain unit tests next to the existing line-placement test, with printing itself behaving the same.

Today PrintReportLines works out the range inline. It defaults to page 1 through `places.back().page + 1`, or 1 for an empty report. Only when the printer is in PageRange mode and `fromPage()` is above 0 does it take `fromPage()` to `max(toPage(), from)`. It then strips leading tabs from each QString in a small loop and shifts the band by `tabs * indent`. I'll move both rules into functions in the same namespace as PlacePrintedLines, declared in its header: one returns the page pair from the placed lines plus a from/to, and one counts leading tabs. They take plain ints and std::string, not QPrinter or QString, so the tests need no Qt. The caller passes `fromPage()` only in PageRange mode and 0 otherwise, which keeps the existing mode check. It converts each line with toStdString. A tab is one byte in UTF-8, so the count still matches the QChar count that `mid(tabs)` cuts off, even for Cyrillic text.

The tests use 12 lines at height 1000, which gives three pages. They should cover: no range; a "to" without a "from" counting as no range; a normal range; a range past the end kept as is; "to" below "from" giving that page alone; a negative "from"; and an empty report still giving one page. For tabs they cover an empty string, Cyrillic text, one and two tabs, tabs inside the text not counted, and a space before a tab stopping the count.